Several of our text-scanning helpers each do their own eight-byte word tricks by hand. The JSON string code repeats the "does this word contain byte X" bit formula in two places, once for backslashes and once for quotes and backslashes combined. It also reads words with inline memcpy in each spot, as does the UTF-8 validator. The copies drift and are hard to read. I'd like the word loads and the byte-match test to live in one place and be reused. Behaviour and speed of the scanners must stay exactly the same.

Today HasBackslash handles texts shorter than 8 bytes with a plain loop and hands texts over 64 bytes to string_view::find. In between, it memcpys each eight-byte word, XORs it with a word of repeated backslashes, and tests the result with HasZeroByte. The last step is an overlapping word read ending at size. NextQuoteOrBackslash, on little-endian, spells out the same zero-byte formula inline twice, ORs the two results, and uses countr_zero to find the first match. It leans on the property that the lowest mark is always a true one. The UTF-8 file does its own memcpy in FindInvalidUtf8 and again in EightAscii. The rule is the same everywhere, but it is written three different ways.

Both uses in this file really ask one question: which bytes of this word equal a given byte. So I'm folding the XOR into the helper as BytesEqual(word, byte), which returns the high-bit mask rather than a bool. HasBackslash only needs to know whether the mask is nonzero. NextQuoteOrBackslash needs the mask itself so it can OR two of them and take the trailing-zero count. A bool-returning HasZeroByte can't serve the second caller. The unaligned load goes into a shared LoadWord in a small text header, so this file and the UTF-8 file both drop cstring and memcpy.

The subtle part is the borrow in the subtract trick. A byte just above a real match can be flagged falsely, but never one below the first real match. I'm putting that in the helper's comment because NextQuoteOrBackslash's countr_zero depends on it. HasBackslash only tests for nonzero, and a false mark can only appear above a real one, so the answer there is still correct. I'm casting the byte through unsigned char before multiplying so that a negative char cannot sign-extend into the broadcast constant. Quote and backslash are both ASCII, but the helper takes any char.

In the UTF-8 file, EightAscii moves above its first use and FindInvalidUtf8's skip loop calls it, so the same helper now serves both spots. The big-endian branch of NextQuoteOrBackslash and the size thresholds in HasBackslash stay as they are. LoadWord needs to be an inline, memcpy-backed load so the compiler still turns it into a single move.

Tests should pin HasBackslash at sizes 0, 7, 8, 9, 16, 64 and 65. They should place the backslash at the first byte, the last byte, and inside the overlapping tail. For NextQuoteOrBackslash, tests should cover a quote and a backslash in the same word in both orders, and bytes next to a match such as a quote followed by 0x23, to exercise the false-mark case. FindInvalidUtf8 results for ASCII runs of lengths around multiples of 8 should stay unchanged.